Finding a user unit or prefix in the library by name currently reads every entry's name. With thousands of user units, registering, removing and renaming a unit from a script slows down as the library grows. These operations should cost the same among 500 units as among 4,000.

Right now BLibrary keeps its units and prefixes in plain lists. findUnit, findUnitPrefix and removeUnit go through those lists and compare each element's getName() against the name asked for. I'm giving the library name-keyed indexes that map each name to its entries in the order they were added. Lookups and removals will then use the index instead of the list. The catch is that a wrapper's name can change underneath the library, and the index would then file the unit under a stale key. So BUnitPrefixWrapper::setName, and BUnitWrapper::setName the same way, keep the old name and, once the rename succeeds, call unitPrefixRenamed (unitRenamed for units) on both libraries through BQuorvixRoot::getInstanceIfAny(). This works like the existing abstractKineticLawRenamed hook. Rebuilding the index on every lookup would just bring back the linear cost.

The call happens after prefix_->setName, so a rejected rename leaves the index alone. If no root exists yet, nothing is called. A library that doesn't hold the prefix under the old name ignores the call. Renaming a prefix to the name it already has does nothing. Entries that share a name have to stay in insertion order so that find still returns the first one. A test should rename a prefix and then check that it is found under the new name and no longer under the old one, in both libraries.